When a Markdown text is read into a document, each picture reference becomes a marker that is later replaced by the picture. Today the pictures are loaded under the names found in the source text, but they are placed under the names read back from the markers in the finished document. If the two ever differ, the picture is quietly placed as an empty, zero-sized image and no error appears. Each placed picture should be loaded from the picture directory under the exact name it is placed by, and reading should fail with a "missing picture" message when it cannot be found.

Right now readMarkdown joins the paragraphs and replaces every `![..](name)` with a `@@PICTURE:name@@` marker, then calls setMarkdown. It has to do that first, because reading the text empties the document's resources. Next it runs the same regular expression over the unmarked text, loads each captured name from pictureDir and adds it as an image resource. Then placePictures searches the document for markers, cuts the name out of the selected text, and takes the image back with doc.resource.

Two separate lists of names are in use. One comes from the source, the other from the document after the Markdown reader has handled it. The reader probably rewrites some text, such as escapes or entities, so a marker's name can differ from the captured one. When that happens, doc.resource returns a null QImage. placePictures still inserts an image of width and height zero, and the run counts as a success. A source match that never becomes a marker in the document is loaded for nothing.

I want a single source of names: the markers. placePictures takes pictureDir and loads each picture right where it finds its marker. If the QImage is null, it writes "missing picture" with the name to stderr and returns false. If not, it adds the RGB32 copy as a resource under that name before it builds the QTextImageFormat. The size in layout units still comes from the loaded picture divided by kLayoutScale. Because this runs after setMarkdown, the note about resources being emptied stays true and moves next to the call. readMarkdown loses its own loop and the separate `text` variable, and returns false when placePictures fails. A picture used twice is now loaded once per marker. That costs a little but gives the same result. Code that calls placePictures directly, if there is any, needs a look for the new signature.

A test should read a Markdown text with one picture that exists and check that the document has an image of the expected size. It should then read a text that names a missing file and check that readMarkdown returns false. A name containing characters that Markdown rewrites would pin down that the loaded name is the placed name.